The main window reaches the game through program-wide globals: the current game, the develop flag and the quit request. That blocks having more than one game, or running one without those globals, as the headless simulator wants. Keys and clicks also act at once, even when the game is blocked inside one of its waits (a level screen, a pause and so on). Input that arrives while events are pumped during a wait then re-enters the game in the middle of an operation. The window should work with the game it is handed and apply input only once the game is no longer waiting. Closing the window should still end the run normally, without sitting out a wait.

Right now OnKeyDown copies the global TheGame, returns if it is null, filters out auto-repeat for everything except F5 to F8, and then switches on the key at once. The develop keys check the global DevelopMode, and Esc on the title screen sets the global QuitRequested. OnMouse hands clicks straight to TheGame, and OnClose sets QuitRequested. Waits such as the stage preview or a pause sleep and pump events, so this handler can run while a game operation is still on the stack. An F1, an Esc or a click at that point would start, stop or change the game underneath the code that is waiting.

I want the window to hold a plain pointer to its game, set from outside and null by default. It should no longer include the globals header. The develop check becomes the game's own EditorEnabled, and the quit request becomes a member of the game. The key work moves into a private HandleKey, and OnKeyDown passes it to the game's WhenSettled together with the key code. That function probably runs the action right away when nothing is waiting and otherwise holds it until the wait ends. Clicks go the same way, and the lambda captures the button, shift state and coordinates by value. Another option is to drop input during waits. I prefer deferring, because a click or F3 pressed during a short wait is something the player meant to do.

Edge cases need care. The repeat filter must stay before the deferral, so a held key never builds up a queue of actions. A null game has to be checked in OnKeyDown, OnMouse and OnClose. HandleKey dereferences game_ without a check, which relies on the deferred action running while the game still exists. I should confirm that the game clears or runs its queue before it is destroyed. OnClose deliberately does not defer: it only sets the quit flag, and the comment should say that a wait ends at once. I still need to check that each wait loop actually tests the flag. The caller that creates the game also has to call SetGame.

Tests should cover four things. A key or click during a wait takes effect only after the wait ends. Esc during a pause stops the game afterwards, not inside the pause. A close during a wait ends the run promptly. F5 to F8 do nothing unless the editor is enabled.